The emulated fingerprint unit doesn't send the general status records other emulated printers send: power on, the settings switch being operated or released, paper end and paper end cleared. Tests that watch for these events can't exercise it. It should report them the same way, while keeping its own command framing.

FingerPrinter currently derives straight from EmulatedPrinter, so it gets none of the status reporting that StatusPrinter provides. I want it on StatusPrinter with the same five records the others use: 'Z' for power on, 'k' and 'K' for the settings switch operated and released, 'E' and 'e' for paper end and its clearing. The catch is that the DC3-framed command handling lives in the shared base. There, received is declared final. The fingerprint unit has its own framing (STX, body, ETX, check byte) and must not have its input parsed as DC3 commands. So I relax received from final to override, with a comment saying which printer replaces it. That keeps the status path and drops the command reader.

The header swaps its include and base class to match. The existing received override in FingerPrinter probably compiles unchanged once the base allows it, but that still needs checking. reset still clears the base's reader_, which is harmless. A test should pin down that each of the five events emits its record from the finger unit. It should also check that STX-framed input is still handled by the unit's own parser, not treated as unhandled DC3 commands.